The "Listados Telemetría" window freezes whenever it reads the telemetry server, apart from the activity grid, which already loads in the background. Listings, the collection-data tab and the time-control tab all block the interface while the server answers. If the server is slow or down, the window stops painting, the user cannot give up the wait, and closing it has to wait too. The window should keep painting during these reads, say that it is waiting, and offer a way to cancel. Closing it should abandon the wait. A server outage should be reported once and stay visible in the window until the server answers again.

Today the window opens ConexionMySQL quietly in prepare() and does its reads on the interface thread. The only exception is the activity grid, which ActivityGridLoader fills on a worker. A tab's computation lets events in while it runs. It sets a single running_ bool, which keeps the tabs from changing and makes a close wait in pendingClose_ until the computation ends. BackgroundKeepAlive pings every 25 seconds and reports an unreachable server once per outage. Nothing on screen shows that the outage continues, and nothing lets the user stop a read that hangs.

The cause is that a read through TelemetryConnection is a synchronous call from the GUI thread. The other establishment window is moving to a RemoteReads helper that runs those reads off the interface thread and shares an outage state. I'd rather reuse that shape here than write a second mechanism. The window would own a ServerOutage and a RemoteReads built on it, and hand the reader to conexion_ through setReader. The keep-alive would get the same outage, so the report once per outage comes from a single place. A ServerStateBar sits above the buttons, bound to the reads and the outage. It shows the waiting state, the "Cancelar" action and the outage line. I'm not moving each listing into its own worker, because routing every read through one reader keeps the listings and tab code as they are.

Once reads can overlap, running_ can no longer be a bool. A listing and a tab display can both be under way, and the first one to finish would clear the flag while the other still runs. So it becomes a count, running() tests for a count above zero, and setRunning adds or subtracts one. The close rule changes in meaning: closing gives up the pending server wait, and the window actually closes once the last computation has ended. done() still parks the result in pendingClose_. The reader's onWaiting callback drives a waiting(bool) slot that updates the window's state during a wait.

The first contact with the server should not block opening either. prepare() should only configure the connection through ConectarTelemetria and copy its settings for the loader. A showEvent override then calls checkServer once per showing, guarded by a checked_ flag. It reads the history index quietly, and an unreachable server only shows in the state line instead of a dialog. While the outage lasts the keep-alive timer should probe every 5 seconds instead of 25, so the window notices recovery quickly. An onChanged hook on the outage resets TimerConexion's interval. After showModal returns, open() should call shutDown() before deleteLater, so that no timer or worker keeps running once the window is gone.

Edge cases: a close during a wait has to cancel the read, and the close must not run until running_ drops back to zero. A second show must re-check the server, so checked_ needs resetting when the window is hidden, which I still have to confirm. The order of members matters: outage_ must outlive reads_, and reads_ must outlive conexion_, because conexion_ holds a pointer to the reader. That is why they are declared in that order.

Tests should cover the following. A listing against a stalled server leaves the window responsive with waiting shown, and Cancelar ends it quietly. A close during a read cancels it and the window closes after the computation returns. Two overlapping computations keep the tabs locked until both end. An outage is reported once, the timer interval switches to 5000 ms and back to 25000 ms on recovery, and the state line clears when the server answers.